When a run is stopped (for example by SIGTERM) while the programmer is still sending busy frames, the programmer's late reply is still owed. The next run that opens the port takes that stale reply as the answer to its own first request and goes wrong. The next run should get replies to its own requests and succeed.

Today the link tracks trust per opening through `trusted_` and `trustedOpening_`. `ConfirmQuiet` checks for stray bytes after a command, but nothing looks at the very first exchange on a newly opened port. A stopped erase in the middle of busy frames leaves its reply queued on the programmer side. The next process sends its select, gets the erase's answer first, and its own answer arrives right behind it. I add `exchangedOpening_`, which records the `commPort_.Openings()` value on which `ReceiveReply` last ran. `FreshOpening()` compares it with the current openings count, so the caller can tell whether the first reply on this opening may be foreign.

`TookAnEarlierRunsReply` then checks whether more bytes follow that first reply within `kQuietCheckMs`. If they do, it drains the line until it stays quiet, up to `kBusyLimitMs`, because busy frames may still precede the answer. It then clears `surplus_` and trust, and the protocol sends the frame again. Repeating the request is simpler than trying to work out which reply belongs to which request, since the frames carry nothing that would tell them apart. `FrameProtocol::Exchange` needs to record `FreshOpening()` before it sends and honour a stop before it resends. One test covers the stop over a pty. A second covers a link-level case and checks that exactly three frames go out: the select twice, then the read.